The logical-disk picker and the path-tree picker each build their own OK/Cancel row at the bottom of the dialog. The code is copied almost line for line: same caption, size, tags, face images and spacing. The copies have already drifted. One dialog explicitly sets auto-default on the OK button and the other does not. I want both dialogs to get their confirm/cancel row from one shared place, so the buttons look and behave the same and future dialogs can reuse it. Only the OK caption and tooltips should differ per dialog.

Today both constructors do the same steps by hand. They create a BtnOK with a dialog-specific caption ("Выбрать" or "Применить") and a BtnCancel labelled "Отказаться", and give them object names "BtnOK" and "BtnCancel". Both buttons are fixed at 170×34, tagged 2 and 1 through SetButtonTag, and given faces from DialogButtonImages with the glyph on the left. They are then placed in a centred QHBoxLayout with a 16-pixel gap. The only differences are the OK caption, the tooltips in the path tree, and the stray setAutoDefault(true) on OK in the logical-disks dialog. That stray call is the kind of drift I want to stop.

I'll add a small helper in its own header, MakeOkCancelButtons(parent, okText). It returns a struct holding the two buttons and the row layout. The dialogs keep their BtnOK and BtnCancel members, because the clicked connections and any other code that uses them stay the same. Each dialog adds buttons.row to its vertical layout. I'm returning the pieces rather than building a whole dialog base class. Each dialog still lays out its own body, and the path tree still sets its tooltips after the call, so a struct is the lightest fit. With construction moved into the helper, neither file needs QHBoxLayout or editor/button_face.h any more. The helper itself has to pull in button_face.h.

The helper must set OK as the default button and Cancel as not auto-default. I need to decide on one auto-default rule for OK and apply it in both dialogs. A test should create each dialog and check several things: the object names, the 170×34 size, the OK caption passed in, the "Отказаться" caption, that OK is default, and that the row orders OK before Cancel.